When a large output file is written, the job pauses noticeably at the very end, inside close. The output is opened with truncation even though it was just created empty. Writing should finish without that stall, so big joins keep pace with ffmpeg.

COutputFile::open creates the temporary output and then calls avio_open2 with AVIO_FLAG_WRITE and no options. FFmpeg's file protocol then opens the path with O_TRUNC by default. On ext4, closing a file that was truncated makes the kernel start writing the whole file back inside close(). For a large output that shows up as a pause at the end of the job. The file is empty at this point anyway, so truncating it does nothing useful. I would rather switch off truncation through the protocol's "truncate" option than stop creating the file first or reopen it another way. That keeps the interrupt callback and the temp-path handling as they are.

I build an AVDictionary, set truncate to 0, pass it in, and free it after the call on every path. Entries avio_open2 does not consume would stay in the dictionary, but freeing it covers those too. One thing still needs a look: whether anything else ever opens a non-empty temp path here, because that file would now keep its old tail. A test should show that the output is written correctly. The join benchmark, run alone, should show the gain at close.